When the batch converter reads a file row by row, its 6-dot output can differ from converting all rows at once. A word broken by a hyphen at the end of a row is not treated as continuing on the next row. Both paths should give the same output.

Today `SixDotRowStream::Push` finishes the pending row against the incoming one. It then converts the new row with a fresh `SixDotWriter` that only carries `inPassage_` forward. Nothing tells the writer that the previous row ended with a hyphen, so the next row's first word is not marked as carrying on a broken word. The whole-text `SixDotByUnicode` probably handles this, which is where the two paths part. I will record whether the converted row ends with a hyphen and pass that to the next row's writer through `SetRowContinuesWord`. I only take that state over when the finished row actually wrote something. The hyphen check must run on the NFC-normalised text when normalisation happens, so I reassign `row` to `normalised_` first. How empty rows between the two parts should behave still needs a look against the whole converter.

For the tests, I will not write separate streaming cases. The shared `ToSixDot` helper in the test file will also push every row through `SixDotRowStream`, call `Finish`, and expect the streamed rows to equal the whole result. That way every existing case checks both paths, and a case with a word hyphenated across two rows pins down this fix.